When text is typed over a selection that begins at the start of a paragraph, for example the first few characters of the bold heading, the new text should take the heading's format (bold), just as text typed at a collapsed caret there does. This needs coverage in the end-to-end key tests so that replacing a selection at a paragraph start keeps the paragraph's format.

The table-driven test TextTypedAtAParagraphsStartTakesTheFormatThere already covers typing at a collapsed caret. Its cases include the document start, a paragraph start, a new empty paragraph after Ctrl+B, the heading after Enter, and after Backspace. Each case gives a start paragraph and offset, a sequence of keys, and the paragraph and position where the typed text should land. It also gives the paragraph whose format the text should take and whether that format is bold. What no case covers is a non-empty selection that starts at offset 0. Replacing the selection deletes the selected text first, and the inserted text could then pick up its format from the wrong run or from a default instead of from the heading. I suspect the typing path handles a selection differently from a bare caret, but that still needs a check.

I will add one case. It starts at paragraph 0, offset 0, and presses Shift+Right three times to select the first three characters of the heading. It then expects the typed text at paragraph 0, offset 0, with paragraph 0's bold format. For this I need key constants Right = 0x27 and Shift = 1 next to the existing Enter, Backspace and Ctrl. If this case fails, the fix belongs in the selection-replacement path, which should take the format at the selection's start.